The fuzz harness checks escape-free streams in the PARMRK decoder with a hand-written index loop and a separate size check. That is more code than needed to say one thing: without any 0xFF byte, the decoded items equal the stream's bytes as plain characters. Make the check state that directly, with the same strength.

The harness decodes the stream whole and in pieces, and traps if the two results differ or if the output is longer than the input. When the stream has no '\xFF', it walks `whole` by index. It traps on any item whose kind isn't `Item::Kind::Char` or whose byte doesn't match the stream byte at that position. Then it checks that the sizes are equal. That is element-wise equality plus a length check, spread over two places. I'll build the expected vector once, one Char item per stream byte cast to unsigned char, and compare `whole` against it with a single `!=`. This relies on `Item` having equality, which the existing `whole != pieces` comparison already uses. The check stays just as strong. A size mismatch and any wrong kind or byte still trap. The expected vector is built even when an escape byte is present, which costs a little in the fuzzer but is harmless. Other harnesses are losing their `fail()` helpers in favour of calling `__builtin_trap()` directly, and this one already traps directly.